The long-line deletion test in the DeletionResults suite builds a line of 1 << 20 characters, roughly a megabyte. That makes it slow and memory-heavy. It should use a smaller line that is still clearly "long", so the suite runs faster and the same deletion behaviour stays covered.

LongLinesDeleteInOnePiece loads a 1 << 20 'w' string followed by " tail\nnext", with the cursor at column 1 << 19. It checks that deleteToLineEnd and deleteToLineStart each report one step and leave "\nnext". It then loads big + "\n" + big with the cursor at line 1, column 0, and checks that backspace joins the lines with cursorColumn at the old length, and that deleteWordLeft removes the whole run. A megabyte string, concatenated and copied more than once, costs more than the test needs. The property under test is that a long line is deleted as one piece, and that holds just as well at 1 << 18.

I will shrink big to 1 << 18 and move the starting column to 1 << 17, so the cursor stays in the middle of the line. The expected cursorColumn after backspace must become 1 << 18, because it equals the length of big. Every other expectation depends only on the structure of the text, not its size, so those stay unchanged. 1 << 18 is probably still well above any internal chunk or word-scan limit, but that is worth confirming.